Choosing "Nowy..." opens the folder chooser at the running configuration's own folder. Pressing OK straight away replaces the running configuration with an empty one, and nothing is asked first. The same risk applies to any folder that already holds a configuration. New and Save As should first ask whether to replace it, with No as the default. Answering No must leave every file and the running configuration untouched.

Today Nowy1Click takes the folder from env_.folders->Choose, which starts at configFolder_. If AskSaveChanges agrees, it closes the configuration and starts a new project there. OK on the untouched chooser therefore overwrites the current configuration. I'll add a check before AskSaveChanges, so that answering No saves and closes nothing. The check counts a folder as holding a configuration when any of its files, config, screens or values, is not reported Missing by platform::fileProblem. That also covers something else standing where one of those files should be. The question is a QMessageBox of type Question whose default button is No. It returns false when endWithoutAsking_ is set. For Save As onto the current folder, however it is spelt, a canonical-path comparison makes it a plain save. New still asks in that case.

This test table's FileNew case currently just runs TCommand::FileNew and expects the "Nowa konfiguracja" window. Now the chooser (TDialogObiekt) comes up at depth 0, and the handler presses OKBtnClick. Since the demo's folder holds a configuration, the question should follow, titled "Tamsor Kalvero". The case should check that this box has the Question icon, that a No button exists, and that No is the default. The replace and keep behaviour across the different folder kinds is probably better pinned in the save-on-close tests.